The saver canvas has a public method that renders its whole picture into an image, and nothing in the saver itself uses it; only the tests call it. It widens the class's interface and keeps a copy-the-whole-picture path in shipped code that the window never needs. I want the canvas to offer only what the window and the engines use. The tests must still be able to capture the full picture and compare pixels and whole images exactly as they do now, with the same results and pixel format.

Today SaverCanvas::toImage() creates a QImage of the canvas size m_size in Format_RGB32. It returns that image straight away if it is null. Otherwise it opens a QPainter on it and calls paint(painter, rect()). So it adds nothing of its own: it runs the public paint() over the whole canvas into a fresh image. The window paints through paint() with the area it was asked to repaint, and as far as I know toImage() is called only from the tests. I still need to search the project to confirm there is no other caller before I drop it.

The underlying problem is that test convenience ended up as part of the canvas's public surface. Because paint() is already public and does all the real work, a free helper in the test support code can do exactly what toImage() does without any special access. I will add test::canvasImage(const SaverCanvas&) there, and the canvas class loses one method from its header and its implementation. I prefer this to keeping the method, which is the situation I want to fix. I also prefer it to making the test class a friend, which would tie the tests to the canvas internals for something the public interface already allows.

The helper needs the canvas size. toImage() read m_size directly and used rect() for the painted area. Outside the class I will probably base the size on rect(), so I need to check that rect() is public and covers the same extent as m_size. I will keep the null-image guard, because painting on a null image only produces warnings. That case can arise for a zero-sized canvas, and it should still give back a null image rather than something odd.

The format has to remain Format_RGB32. The tests compare pixels against values such as QRgb(0xFF000000) and entryColor(…). Several tests also compare whole images from two canvases with ==, for example startedEngineDrawsWhatTheStepsDraw and stepsRunTogetherDrawWhatSingleStepsDraw. Any change in format or in how the image starts out could change those results. toImage() never filled the image before painting, so the helper should do the same. If paint() leaves some area outside the frame untouched, an unfilled image could make whole-image equality depend on leftover memory. I will check what paint() covers. I will not add a fill quietly, because the aim is to capture exactly what the old method produced.

Apart from the header declaration and the definition in the canvas source, every call site in the saver thread tests has to switch to the helper. That includes single pixel reads through pixelAt, whole-image captures before and after steps, and equality checks between two rigs. In the batched-steps test one long comparison line now needs wrapping. Other test files may have called toImage() as well, so a search across the test tree is needed. The build will flag any I miss once the method is gone.

These tests already pin down the behaviour that matters: the first step clears to black and draws the stored colours, moves and animations land where expected, a hidden window leaves the picture unchanged, and batched steps match single steps pixel for pixel. If they all pass unchanged against the helper, it captures what toImage() captured. It would also be worth a small check that a zero-sized canvas gives a null image instead of a warning, since that is the one edge the guard exists for.